When a skinned form repaints a small part, such as an eye control sitting on a full-form picture, it still paints the form's own background and every windowless control under the skin. That wastes time and can flicker. The repaint should start from the topmost windowless control that fully and opaquely covers the area, with nothing beneath it painted.

Right now TForm::PaintArea always calls Paint() for the form, clipped to the rect. It then paints every non-windowed control in FControls order, and after that the windowed ones. So a picture that fills the form never saves any work. Controls also only count as opaque through csOpaque. An image can't set that flag statically, because whether it covers depends on its current picture. I'll add a virtual IsOpaque on TControl that defaults to HasStyle(csOpaque). TImage and TImageShape will override it. They'll say yes when the graphic is non-empty, not transparent, and DestRect covers ClientRect. Repaint should consult IsOpaque too.

In PaintArea, I'll scan from the top for the last visible, non-windowed control whose BoundsRect intersected with rect equals rect and which reports IsOpaque. If I find one, I skip the form's Paint and start the windowless loop at that control. Otherwise nothing changes. Windowed controls still always paint afterwards. The test should check that the form and a control below the skin are not painted, and that the pixels come out right. It should also cover a picture larger than its control, a one-row gap that falls back to full painting, and a transparent picture.